When Verdana is not installed and a wider font stands in for it, the bold heading label L114 in the right-hand panel keeps its fixed 65-pixel width. Its last letter is then clipped. The heading should always show its full text. It keeps Verdana's size when Verdana is present and becomes only as wide as it needs otherwise. The layout test should still pass on machines without Verdana.

Today the heading helper, ueberschrift, builds the label with the rectangle it is given, sets a bold 13-point Verdana font and leaves the width at what the caller passed. For L114 that width is 65 pixels. It is measured for Verdana, so a wider substitute font overflows the box and QLabel clips the last glyph. I want the label to take the larger of the given width and its own sizeHint width, while the given height stays as it is. That keeps the exact Verdana layout where it fits and grows only when needed. This needs std::max from algorithm in the helper file. Growing is safer than shrinking the font or eliding the text, because the heading must stay readable and other widgets are placed by fixed coordinates.

The test in bauteile hard-codes QRect(16, 16, 65, 16) for L114, and that fails once the width grows. So it should expect max(65, actual width). Checking the width alone would only repeat the code, though. To pin down that nothing is cut off, I grab P49 as an image and check that every pixel in the label's right-most column over its height is the panel background, qRgb(240, 240, 240). That way the last letter provably ends before the edge.